The main program and the screenshot tool each build the main window's start settings from the parsed command-line options field by field, and they already differ. The screenshot tool skips the switches and the option problems. One shared way to build them is wanted, so both start the window the same way.

Today main fills a StartupConfig by hand: program path, config folder, settings file name from SettingsFileName, switches, simulation flag and file, import file and option problems. The screenshot tool repeats this but leaves out switches, settingsFileName and optionProblems. That is drift, not a choice. I'll declare one free function in the main window's header, next to StartupConfig, taking the ProgramOptions, the program path and the config folder. A forward declaration of ProgramOptions is enough there. The definition goes in the window's source file, which includes program_options.h.

The folder stays a parameter, not something the function works out, because the two callers pick it differently. main uses ConfigFolder and creates the directory with mkpath. The tool falls back to "." when no folder is given. Creating the folder stays with main.

The screenshot tool then needs one override. Its program path is its own binary, so the settings name would follow that binary. It sets quorven.ini afterwards so the picture shows the real program's settings.

A test should check that every option field reaches the config, and that the settings file name follows the program path.